The main settings pager on the TfrmVSR000 form is a plain Qt tab widget. It ignores the shared white styling that the title panel and status bar already use, so it looks out of place on the form. It should take its look and fonts from the shared white page styler like the other styled controls.

Today pgMain is a QTabWidget and pgPage0 a bare QWidget. ApplySharedStyles hands stylers only to pnlTitle and StatusBar1, so the pager keeps Qt's default look. I am switching the declarations to the project's TAdvOfficePager and TAdvOfficePage, which accept a styler, and including AdvOfficePager.h in place of QTabWidget. In the form code I then give pgMain the PageStylerWhite styler next to the others. Restyling the QTabWidget with a stylesheet would keep it apart from the shared styler data, and the next theme change would miss it.

The constructor still calls pgMain->tabBar()->setFocusPolicy. I need to check that TAdvOfficePager exposes tabBar(), or that line breaks. The stylers bring fonts of their own. So where ApplySharedStyles and the constructor call UseFormFontHeights, I switch to ApplyFormFonts so the child controls follow the styled fonts. A test should check that pgMain has the white styler after ApplySharedStyles, and that the tab bar still takes no focus.